On KWin 6, restoring a layout does not fix a window that already sits on its saved virtual desktop when that desktop is hidden and the window is out of place there. KWin applies a frame only on the desktop being shown, so the window keeps the wrong position or size. The wanted result is that such a window ends up back in its saved frame and still on its own hidden desktop. The headless KWin restore test should also cover this case, so that it cannot slip back unnoticed.

The headless KWin test scrambles windows before restoring them. Today the scrambled state always lands on desktop 0. A window is sent to desktop 0 only when its target desktop is 0. Its frame is set, and only then is it moved to its target desktop if that is not 0. After scrambling, the wait loop expects every window to read desktop 0. So the test never reaches the case that is failing: a window scrambled while on its hidden saved desktop, which the engine then has to fix in place. In production the engine would skip the desktop move because the window is already on its saved desktop. The frame would then wait on a hidden desktop and never apply.

On the engine side, showForFrame hops the window to the shown desktop for its frame. shownForFrame_ makes moveToSavedDesktops send it back even though its recorded desktop already matches. A short wait after the group lets the client redraw first, since a frame requested before then keeps its old size. The unit test covers the sequence of operations. Here I want it proven on a real compositor. I extend each Case with a scrambledDesktop field, defaulting to 0, so the existing cases stay as they are. I add a second Gamma window, "Gamma hidden", with different saved and scrambled frames, saved on desktop 1 and scrambled on desktop 1.

The setup helper has to work within KWin 6's rule in both phases. It always puts the window on desktop 0 first, sets the frame, and then moves it to whichever desktop this phase targets, the saved one or scrambledDesktop, if that is not 0. The wait condition compares against scrambledDesktop when scrambled, instead of 0. The restore check must find this window back on desktop 1 with its exact saved frame, not the scrambled one.